The abandon messages passed to CheckedI32, CheckedU16 and Require are free-form string literals scattered across the figure, diagram, polyline and text-line drawing code. Similar failures are worded slightly differently in different places ("figure drawn", "figure placed", "figure caption placed"). The reasons should come from one shared, named set, so they stay consistent and can be referred to reliably.

Today each overflow or limit check in this file builds its own literal. Place says "figure drawn beyond 2147483647 pixels", and GeometryCaptionY says "figure caption placed beyond 2147483647 pixels". Sibling files repeat near-identical wording, such as "figure placed…", "diagram placed…" and "polyline placed…". In the text-line code a local ToI32 wrapper adds nothing over CheckedI32. Nothing ties these strings together, so they drift, and any code or test that wants to recognise a given abandonment has to match prose.

I plan to include base/abandon_reasons.h and pass named constants in the reason namespace instead of literals. Here that means kFigureDrawnBeyond32Bits for Place and kCaptionBeyond32Bits for the caption. The sibling files switch over the same way, and the ToI32 wrapper is replaced by direct CheckedI32 calls. I am keeping two separate constants for Place and the caption rather than folding them into kFigureBeyond32Bits, because they are distinct situations. I still need to confirm that CheckedI32 accepts whatever type the constants have. A test should drive Place and GeometryCaptionY past the int32 range and check that the abandon reason equals the expected constant.